Collision detection between the files a conversion run reads and writes still relies on process-wide host state. That covers how paths are split and case-folded, and whether `.bak` backups are kept. It ignores the code page and backup choice set for the run itself. A run configured with its own host settings should compare paths and predict backup clashes according to those settings. This keeps it from wrongly missing or reporting that one output would overwrite another file.

Today `RunFiles::keysOf` is static. It folds the path with `toLowerText`, splits it with `GetParentDirectory` and `GetFileName`, and asks `fileIdentity` about the file and its folder, all without any per-run context. `conflict` decides whether to check the `.bak` name by calling the global `backupsEnabled()`. The rest of the conversion is moving to carry a `HostSettings` value: the driver, workspace writer and `Version2Writer` now pass the code page and the backup flag explicitly. So `RunFiles` can end up splitting multi-byte paths differently from the writer that actually produces them. It can also guess about backups differently from what `replaceTextFile` then does. That mismatch is the bug.

I'll give `RunFiles` a constructor that takes a `const HostSettings&` and stores a reference to it. The driver already holds `request_.settings` for its whole lifetime, so a copy isn't needed, but the header has to say the settings must outlive the object. `keysOf` then becomes a const member. It uses `settings_.codePage` for the lowercase, parent-directory and file-name helpers, and hands the settings to `fileIdentity`. `conflict` reads `settings_.keepBackups` instead of the global. A test should check several things. With backups off, a target whose `.bak` name matches a known file reports no clash, and with backups on it reports one. Two paths that differ only in ASCII case still collide. And under a double-byte code page, a trailing byte that looks like a backslash does not split the name.